Opening a store whose checkpoint holds many rows is slow. Every row record in the checkpoint is decoded into a full row tree, validated, packed, and then put into the row table one at a time. Each put pays for a map insertion, and for simple schemas the tree and validation steps are wasted work. Loading should cost little more than decoding the bytes. The results must stay exactly the same: the same rows, the same errors for bad records, and the same per-version validation rules as ordinary replay.

Today apply_record_payload does everything in one pass. It peeks at the header, looks up the collection and the schema version the record was written under, and calls decode_record to get a DecodedRecord. It then builds the scalar primary-key bytes. For a delete it erases; otherwise it sets the primary field on the Row, runs validate_row against that version's fields, packs the row, and calls state.rows.put. Because this mutates EngineState as it goes, a checkpoint loader has to put rows one at a time, and every row pays for a tree decode and validation.

I'll split out a prepare step, prepare_record_payload. It takes a const EngineState and returns a PreparedRecord: the table key as RowTable::make_key builds it, plus the packed RowPtr, which is empty for a delete. Applying the record then becomes a thin wrapper. apply_record_payload recovers the collection with RowTable::collection_of and the primary key as the key bytes after the first four (substr(4)), then erases or puts. Replay keeps its exact behavior and error paths, since all the checks run in the same order. The loader can prepare every row, confirm the keys are strictly ascending, and hand the vector to a new RowTable::assign_sorted. That does one bottom-up build with PersistentMap::build_sorted instead of N inserts. The header comment says the caller checks the ordering, so assign_sorted itself won't. I could have added a batch-put inside RowTable, but that would still need decoded rows. A build_sorted over prepared entries is the cheaper shape, and it also lets the checkpoint reader keep row bytes as views.

The second saving is an optional RecordScratch. It is used only for positional-version records (kRecordVersionPositional). When the schema version pointer changes, I recompute decoded_rows_always_valid. When it holds, I call decode_record_packed straight into the packed form and skip the Row tree and validate_row entirely. Caching on the version pointer matters because the check sorts field names, and running it for every row would waste the gain. Other record versions, and any version that fails the predicate, go through the old decode-plus-validate path. Passing no scratch gives the plain path, which is the default.

Edge cases to handle. A delete in the fast path: the packed result's row field stands for a delete when it is empty, so I should confirm decode_record_packed leaves it empty for deletes, matching the slow path. The primary key in the fast path must feed scalar_key exactly as before, or the keys will differ. The scratch version is a raw pointer, which is probably fine for the length of one load, but it still needs a look if catalog entries can move while a scratch is alive.

Tests should confirm that a checkpoint loaded through prepare plus assign_sorted gives the same table as per-record apply. They should cover tables with deletes and with duplicate-name primary fields. Finally, an always-valid schema and a constrained one should produce identical packed rows and identical errors for malformed payloads.